The cursor bitmaps, their lookup by name, and the mask and pixel helpers all live in the shared GTK window code. Both GTK back ends pull in that whole shared layer only to load a cursor. The cursor data has nothing to do with GTK: it is plain XBM bits plus a name table, and the outline mask is already toolkit-neutral. I want the cursor data and helpers owned by a toolkit-neutral part of the GUI, so any front end can use them. The GTK shared file should go back to windows, menus, events, the timer and picture files. Cursor behaviour must stay exactly as it is.

Today the GtkShared code holds a CURSOR_BITMAPS table of thirteen entries. Ten are distro silhouettes at 28 by 24, then the bucket at 24 by 24, then two hands at 16 by 16 that carry their own masks. It also holds static_asserts on the sizes of the XBM arrays and three functions declared in its header. cursor_bitmap finds a row by exact name and calls fatal otherwise. cursor_mask grows a one-pixel rim when the cursor is self-masked or has no mask, and copies the row's own mask bytes when it has one. xbm_bit reads one least-significant-bit-first pixel. The GTK2 load_cursor and the GTK3 load_cursor both include the shared header only for these functions.

That coupling is the problem. None of this code touches GTK, yet it sits in a file whose job is the GTK window, and it drags in cursor_bits.h from the gtk directory. I will move the functions into a new gui/cursors module under a Cursors namespace, renamed to Cursors::bitmap, Cursors::mask and Cursors::xbm_bit, with a Bitmap struct taking over from CursorBitmap. The table itself is to come from a generated header, gui/cursor_bitmaps.h, which tools/draw_art.py writes. I considered keeping the names and only moving the file. The prefix "cursor_" becomes redundant once the functions live in a namespace, though, and a namespace of its own makes the new owner plain at each call site.

The bodies must keep their meaning exactly. That covers the fatal message "couldn't load cursor: %s" and the condition self_masked || !row.mask_bits. It also covers the mask byte count (width + 7) / 8 * height and the bit expression in xbm_bit. Both load_cursor functions switch their include to gui/cursors.h and change their calls, and nothing else in them changes. In the shared file, the comment at the top drops "cursor bitmaps", and the includes of cursor_outline.h and gtk/cursor_bits.h go. The struct and its three declarations leave shared.h. I still need to check that strcmp, fatal and std::vector are still needed or included in the shared file and header for their other uses.

The static_asserts on array sizes go away with the table. The generated header should probably carry equivalent size checks, or the generator should guarantee them. I need to confirm which before dropping the asserts, or a wrongly sized bitmap could overrun in xbm_bit or in the mask copy. The build files also need the new source added to the build for both GTK back ends. If the old gtk/cursor_bits.h is no longer used anywhere, it can probably go, but I should search for other users first.

A test should pin down three things. Every name in the table resolves, and each row keeps its width and height. A mask for a row with its own mask equals that mask byte for byte, while a self-masked request on the same row gives the grown silhouette instead. xbm_bit reads the low bit of a byte as the leftmost pixel and steps rows by whole bytes for widths that are not multiples of eight, such as 28. The fatal path on an unknown name is worth covering too, if the test harness can catch it.